On the school server, changing how long a file waits for another station's lock has no effect once the connection is open. The wait is only applied when a connection is made. If a transaction rolls back, the date style and lock wait set inside it are silently lost. A refused setting is ignored. The safety copy and the batch advisory lock can only be reached through one file's open store, so they fail or have nothing to report when that file has no store. Settings should hold on every statement, and the copy and locks should belong to the storage as a whole.

Today `Session::connection()` runs `SET DateStyle = ISO` and `SET lock_timeout` once, right after a new connection succeeds, and never looks at either result. `ServerStore::setLockWait` only writes the public `lockWait` member, so a new wait reaches the server only on the next reconnect. All five files share one connection, so one file asking for a different wait quietly changes nothing. PostgreSQL also undoes a `SET` made inside a transaction that rolls back. If the first statement after connecting runs inside a batch that later fails, the connection is left with the server's defaults and the code still believes they are set.

I want the settings to be re-checked before each statement handed out by `connection()`. I'll make `lockWait_` private behind a `setLockWait` that only records the wanted value. I'll add a private `settle()` that keeps two facts: `settled_`, meaning the date style is in force, and `waitSet_`, the lock wait last sent. It sends `SET DateStyle` only when `settled_` is false, and `SET lock_timeout` only when `waitSet_` differs from `lockWait_`. This keeps the common path free of extra round trips. A `transactionUndone()` hook clears `settled_`, and `settle()` then also resets `waitSet_`. The rollback path has to call that hook; I still need to wire it in wherever batches are abandoned. A fresh connection resets both facts as well.

A refused `SET` now matters. `settle()` puts the reason in `error_` and returns false, so `connection()` returns null. If a batch is open, it marks `batchFailed`, because the transaction is now poisoned. The reverse case is an edge: once `batchFailed` is set, only a rollback may run. So `settle()` must send nothing then and simply return true. Ending a transaction should not go through settling at all. For that I'll add `live()`, which hands back the connection as it is, or null with the error text when it broke, and never reconnects. Commit and rollback should probably use it.

I also want `Session::refused(text)` for a server that must not be used. `connection()` then fails at once with that text, so every file fails to open with the same reason. This is better than inventing a bogus conninfo that would try to connect.

The safety copy and the batch advisory lock sit on `RecordStore` as `keepSafetyCopy` and `lockUntilBatchEnds`. Neither is about a file. The caller in `copyBeforeDeletingMarks` has to borrow `seguir.store()` and fall back to another error text when it is null. Rather than keep hanging them on a store, I'll move them to the storage. I'll pull `usable()`, both `failed()` overloads, `lastError_`, `mayRetry_` and the session pointer out of `ServerStore` into a small `SessionWork` base. `ServerStore`, `ServerSafetyCopy` and `ServerBatchLocks` can then share them privately. `ServerStorage` owns one of each and returns them from `safetyCopy()` and `batchLocks()`. Its conninfo constructor delegates to a new constructor that takes a session, which is what lets a refused session be plugged in. The safety copy source file, the mark-deleting caller and the tests have to move to `storage.safetyCopy().keep(...)`. The folder storage and any callers of `lockUntilBatchEnds` also need the matching interfaces, which I still have to check.

Tests should cover several cases. Changing the lock wait on an open connection should show up in `SHOW lock_timeout` without reconnecting. After a batch that set things and rolled back, the date style should be ISO again. A refused session should make opening a file fail with the refusal text. The safety copy should work through the storage with no file opened. The existing pruning tests should pass through the new path.